When a receive is killed in the middle of replacing or backing up a player's turn files, the temporaries it leaves behind are cleaned up only after they have sat unchanged for the stale-age period. This happens even when it is certain that their writer is gone, so leftover hidden files linger in the game and backup folders. Running a receive again also leaves a needless temporary when the backup is already a second name of the same file. Leftovers of a dead writer should go with the next receive. A backup that is already correct should be left untouched.

Today ReplaceWithCopy always lets the atomic writer pick a random ".NAME.XXXXXX" temporary. KeepAsBackup makes a ".NAME.link.PID" link and renames it over the backup. RemoveStaleTemporaries only knows an age rule: a matching file of this user goes once it has been unchanged for `minAgeSeconds`. A random tag tells the cleaner nothing about who wrote the file. A copy also carries the old modification time of its source, so age is a poor signal either way. The link name, though, already carries a PID. I can probe that PID with a signal-0 check, and if the process no longer runs, its link can go at once. For the copy temporaries, I'll let a caller that journals its work pass a fixed six-character `tag` through ReplaceWithCopy and KeepAsBackup to the writer, which then names the temporary ".NAME.TAG". RemoveStaleTemporaries takes a list of `deadTags` whose temporaries are known to be orphaned. Everything else stays on the age rule, so defaults keep existing callers unchanged.

In KeepAsBackup, rename() between two names of one inode does nothing and reports success. If the backup is already the file, which happens when a receive runs again, the temporary link would survive. So I compare dev and inode first and return early. After rename I now unlink the temporary unconditionally, because another process may have made the same backup meanwhile. Long names also matter. ".NAME.link.PID" can exceed 255 bytes, so the stem goes through TemporaryStem with the suffix length, never cutting a multi-byte character. I'll also add crash points before the commit and before the rename, so tests can kill the process there.

Tests should pin down three things. A ".link.PID" of a finished process is removed by the next receive. One of a live process (the parent) stays. Game files whose names are 255 bytes, in ASCII and in two-byte characters, are received, backed up and kept.